Printing the DVD list goes through a temporary file handed to the printing system, and it can hang if the printer never responds. It only tells whether the job was refused. Printing should take the list's text directly and come back within a few seconds. It should tell the user whether the job was accepted, refused or never confirmed, with the reason. Printed lists should also carry the local date.

Right now the platform header declares `printFile(fileName, failureReason)`, which returns a bool. Callers have to write a file first, and the only outcome they can report is accepted or refused. The POSIX side reads lp's output until it ends and waits on it, so a stuck lp probably stalls the program. I'm replacing it with `printText(utf8Text, jobTitle)`, which returns a `PrintResult`. That result has three outcomes (Accepted, Refused, NotConfirmed) plus a UTF-8 reason: lp's first error line, or our own words when lp never answered. Feeding the text in from memory removes the temp file from the data directory. A job title is what a print queue shows.

I'm also adding `today()` returning a `CalendarDate`, so printed lists can carry a date without each caller reading the clock. Other code has to move with this. The POSIX implementation needs a timeout and has to stop lp, which is why it has the confirm and grace constants. Since the reason comes back in UTF-8, it needs `cp850::fromUtf8` before it goes on screen. The test fake's event becomes "print TITLE". Tests should check the UTF-8 conversion, including malformed sequences turning into '?', and each of the three outcomes.